When a provider library's processes leave the host's session or process group, or its host moves into its parent's group, the checker can leave processes behind. The next start then fails to open the base station because its lock is still held. The checker should clean up after such libraries, and an interruption of the checker should not leave orphans either. Report lines must also never end up in a file by mistake.

Today main builds the QCoreApplication, parses its options and calls fw::check::runChecks straight away. Nothing sees to orphans that a misbehaving library spawns. Those orphans can run past the checker and keep the base station's lock. Nothing handles an interruption of the checker, and nothing makes sure descriptors 0–2 are open before files get opened. If a standard descriptor starts closed, the next file opened could take its number, and std::cout report lines would land in that file. So I call fw::host::openStandardDescriptors first thing, before the QCoreApplication exists. Just before runChecks I call fw::host::adoptOrphansOfHosts and fw::check::catchInterruptions, so whatever the hosts leave behind comes back to the checker and can be cleaned up. I reuse the host-side helpers rather than writing a separate cleanup in the checker, which keeps the program's host client and the checker in step.

A test should load a library that uses setsid plus a double fork in zdp_get_base_channel, along with the other escape variants. It should run the checker on it, expect the given exit status, and then find no live process with the library mapped. After that, a fresh load must succeed and open the base station.